The core can already leave out points that converge outside the search box, and it can prove each solution unique in a small box around it. The main window gives no way to turn either on, so Explore and Random always list outside points and never show proofs. The window should offer both as options. The keyboard tab order should reach them in a sensible place.

At present the tab-order test for the problem window starts on the second variable's lower limit and presses Tab 21 times. It expects the focus to go from the subintervals field straight to lstRoots, then through the run buttons and the equation and constants controls, and wrap back to txtLL[1]. I am going to put two checkboxes under the intervals frame in the left panel: one for keeping only solutions inside the box, one for proving each solution. They sit below the intervals and above the results, so reading order puts them right after txtSubintervals and before lstRoots. setInitialTabOrder needs them in that slot. If it leaves them out, Qt would insert them by creation order, which could be anywhere. runCommand copies their checked state into the run request. They are not saved in the problem file, because they are options for one run, not part of the problem.

In this test the loop grows to 23 presses. The expected list gains chkInsideBox and chkProve between txtSubintervals[1] and lstRoots, and it still ends by wrapping to txtLL[1]. That pins both the position of the boxes and the fact that the cycle stays closed. A separate run test should tick both boxes with the mouse, then check that the listed lines match what the core produces directly with both flags on, including the proof lines and the outside-box count.